Every report and export handler repeats its own copy of the same opening steps: run the query, treat a failure as empty, refuse an empty result, and refuse one over the row limit. The statistics report also checks its group count by hand. I want one shared check that all of them use, so their messages and behaviour cannot drift apart.

Right now ReportButton2Click tests StatisticsReport->tables.groups == 0 inline and shows an Information box with its own text. The detail list and the XLS and CSV exports each wrap the select in a TCursorQuery, count rows with IsOpen/CountRows clamped at zero, and then call ExceedsReportLimit with ReportLimitMessage. The export file even has its own local OpenRows template. The plan is a shared ReportOpening header. It offers OpenReportRows for handlers backed by a cursor and CheckReportCount for this statistics handler. Both return a TReportOpening that carries Refused(), refusal, icon and count, and each handler only passes those to ShowBox under its own caption.

The statistics handler gets no row limit, because its rows are sums rather than waybills. That is why it uses a count-only check and not OpenReportRows, and I'll note this in a comment. Tests should cover several cases: zero groups, which is refused with the given message and the Information icon; a nonzero count, which is accepted; a failed or empty query, which is refused; and a count above ReportMaxCount, which is refused with the limit message and the Error icon.